When the product attribute code search dialog opens, Thai tone marks above the line and lower vowels below it are clipped inside its entry boxes, so users misread codes and names. The boxes should be tall enough to show these marks in full, as other windows now do.

Today TFrSearchProdAttrCode::showEvent calls QDialog::showEvent and, when the event is not spontaneous, runs FormShow through TFrForm::guarded. Nothing in that path makes sure the line edits have vertical room for Thai stacks. The size comes from the designed layout and the font's ordinary height, which is probably not enough for a tone mark stacked over an upper vowel. The entry forms get this room through fixSizeAndCentre, which calls fitThaiMarks. This search dialog does not take that path, so it needs its own call. The sibling search dialogs (lot number, warehouse, barcode) need the same fix.

I will flip the condition to an early return on spontaneous events. Then I call forms::fitThaiMarks(this) before FormShow, so the boxes are sized before the form fills them. Spontaneous shows, such as restoring from minimise, are skipped just as FormShow already is. A test should check that a line edit is at least thaiLineHeight plus lineEditChrome high, and that drawn stacks stay inside the text area. It should skip when no installed font draws Thai.